The class that launches the engine sound program and feeds it speed positions is named EngineSoundLink, and it lives in engine_sound_link.h. That name undersells what the class does. It does more than keep a link open. It starts a child process, waits for that process to report ready, hands it positions without blocking the loop, and ends it on shutdown. The class and its header should be named for the process they own, so readers understand its lifecycle role at a glance. The tests should follow the new name and keep passing unchanged.

Today the class is EngineSoundLink. It starts the sound program as a child with a fixed path and no shell. Start waits up to timeoutMs for the "ready" line. SendPosition clamps the value to 0..100 and writes without blocking, dropping anything that does not fit in the pipe. Stop closes the input and ends the child, and the destructor calls Stop. Its header comment already describes it as starting a child process. So "link" is the odd word out, and it also echoes the tests' local variable names. I want the type to say it owns a process.

This is a pure rename of the class and its file. The header and source move to engine_sound_process.h and its .cc counterpart. Inside them, the class name, constructor, destructor, deleted copy operations and out-of-line member definitions all take the new name. The behaviour stays exactly as it is. I could keep a typedef for the old name, but one probably isn't needed because this is internal code. The tests include the header and call the static PositionForEngineSpeed. The simulator's own code that holds one of these objects probably includes the old header too and needs the same update. The build file listing the sources also still needs a look. I'll leave the local variable name `link` in the tests as it is. Renaming it would add noise, and the header comment itself still speaks of "the link off".

The test file changes only its include and type names. Recording at a position still runs about 30 ticks. PositionForEngineSpeed still maps 0.0 to -5, 3050.0 to 25 and 10500.0 to 100. A missing program still fails Start within 500 ms. A child that never reads still must not block 100000 sends. If these compile and pass against the renamed class, the rename has not changed behaviour.